The physics world is tied to gameplay. To register a power-up it needs the game's power-up record, and on a touch it checks the respawn timer and applies the pickup itself. Physics should only report that the player's push box touches a power-up's ghost, and the game should decide what that means. Physics and its tests should then build without the gameplay power-up header.

Right now `AddPowerup` takes a `CPowerup*`, reads its `object` and `number`, and stores the record as the ghost's user pointer. `ProcessPowerups` casts that pointer back, skips the ghost while `respawnTimer > 0`, and calls `OnPowerupHit` when the push box penetrates it. So the physics code depends on gameplay state and rules. I will have `AddPowerup` take the scene object, a number used only in warnings, and a `std::function<void()>` callback. The callback goes into the object's `CSceneObjectPhysData`, and that data becomes the ghost's user pointer. That matches how other ghosts own their data, and it avoids keeping any gameplay pointer. The respawn check moves out of physics, so the game's callback has to handle it. The callback runs after every sub-step in which the ghost is touched, in the order the power-ups were added, and an empty callback is skipped.

The physics tests that use power-ups need updating. This level fixture now keeps plain `unique_ptr<CSceneObject>` power-ups and passes a no-op lambda. The power-up test should check that ghosts in range report in the order added, that distant ones stay silent, and that a ghost reports again on each later sub-step while it is still touched.